Today every retrieval, including each pass of the draw monitor, reads the settings file and parses its 网络 section again, even when nothing in the file has changed. We still want edits to take effect on the next request, whether they come from the sources window or from the player typing into the file while the program runs. But when the file's bytes are unchanged, the work already done should be reused, and that must stay correct when retrievals run on several threads.

Right now, `retrieveDraws` over a list of days calls `readNetworkSettings(svc.files.readFile(shell::settingsFilePath()))` on every request. I can't cache the parsed settings for the whole session, because the sources window saves into that file and the player can edit it by hand. So I still read the file on every request, but I keep the last bytes and the parsed `NetworkSettings`, and parse again only when the bytes differ. A `read_` flag handles the first call. Without it, a missing file, read as nullopt, would match the empty initial `bytes_` and the section would never be parsed. I do the file read outside the mutex so a slow disk doesn't hold up other threads. Only the compare-and-parse step runs under the lock, and I return the settings by value so callers never share the cached object.

The holder needs a home that outlives single calls. `Program` owns one, and `Monitor`, `refillDrawList`, `refreshDrawList` and `retrieveAround` take it as a reference. The old `retrieveDraws(svc, days, options)` creates a fresh holder, so its callers behave as before. The test worlds each need their own holder. Tests should pin down three things: an edit to the file is picked up on the next retrieval, a missing file reads as an empty section, and unchanged bytes give the same settings back.